The daemon reaches files through its file-system abstraction, but that abstraction cannot say whether a directory exists. Work coming elsewhere needs that answer, for example noticing that a directory has gone away. It should come through the same interface, so tests can fake it like every other file query.

Today the FileSystem interface offers stat, read, append, replace and private writes. RealFileSystem passes each one to the platform layer, and the test VirtualFileSystem keeps an in-memory map. Nothing in it asks about directories. Calling the platform layer directly from the daemon would skip the fake, and tests could no longer control the answer. So I am adding a pure virtual directory_exists to FileSystem, taking the directory as a string. RealFileSystem forwards it in one line to platform::directory_exists, which is a stat plus an S_ISDIR check. Anything that stat cannot reach, or that is not a directory, therefore counts as missing.

Because the method is pure virtual, every subclass must implement it. The virtual file system answers true unless the directory is in removed_directories, so tests assume directories exist and remove them on purpose. A test should check that removing a directory flips the answer and that other directories are unaffected.